The two Turtle generators, the one that writes preset files and the one that writes control-port descriptions, each keep their own copies of the same helpers and have drifted apart. Preset values are written at six significant digits, which does not always read back as the same float and can come out in exponent notation. Port defaults and ranges use the shortest fixed-point form that round-trips. A preset value and a port default for the same parameter can therefore be written differently. I want both tools to write numbers and port symbols the same way, so that presets always line up with the port definitions.

Right now the preset generator has its own read_file, write_file and decimal, and the ports generator has its own read_file, its own decimal and an inline open/write/close at the end of main. The preset decimal uses "%.6g" and appends ".0" only when the text has neither a '.' nor an 'e'. Six significant digits is not enough to round-trip every float, and small or large values can come out in exponent form, which Turtle reads as a double rather than a decimal. The ports decimal tries fixed-point with 1 up to 9 places and stops at the first one that sscanf reads back equal, so it always has at least one decimal place and no exponent. Both tools also work out the port symbol with the same ternary: "enable" for the toggle row, otherwise row->key.

The root problem is duplication. The port symbol and the number formatting must agree between the two outputs, because a preset names ports by symbol and sets values that sit against the declared defaults and ranges. I could just copy the ports version of decimal into the preset tool, but then there would be four hand-kept copies of file I/O and two of the formatter again. Instead I will put turtle_read_file, turtle_write_file, turtle_decimal and turtle_port_symbol in one shared header, lv2/turtle_text.h, and have both tools call them. The shared formatter should probably follow the round-trip, fixed-point behaviour so that no exponent appears. The build setup for both tools probably needs a look so the shared code is compiled and linked into each.

Some details have to stay exactly as they are. In the preset tool the toggle value is still inverted (1.0f minus the stored value) before formatting, and only the symbol lookup moves into the shared helper. The ports tool still chooses "Enable" versus the ascii title for the name on its own. Its old inline write also skipped fclose when fwrite came up short, so the shared writer has to close the file on every path and report any failure of either the write or the close. Reading has to keep appending in chunks and report ferror.

A test should check that for every parameter index turtle_port_symbol gives the same symbol both tools used before, with "enable" for the toggle. It should check that turtle_decimal reads back bit-exact for values like 0, 1, 0.1, min and max bounds, and very small or large magnitudes, always with a decimal point and never in exponent form. Finally, for each parameter, the default in the ports output and the factory preset value should come out as the same text whenever the underlying float is the same.